Editing a user whose street address is stored with plain LF line ends goes wrong. The browser returns the text area with CRLF line ends. The unchanged address therefore counts as a change and gets rewritten. A long multi-line address can also be refused as too long, only because of the added carriage returns. An unchanged address should stay exactly as stored, and its length should be judged in the form it will be stored in. Separately, when the server cannot be reached, the edit page wrongly says the entry was deleted. It should report a connection error instead.

Today UpdateUser passes the submitted address straight to UserFieldOverflow. It then compares it with the stored values, and builds the modify from it. Browsers send a text area's line ends as CRLF. A stored address with bare LF line ends therefore never matches what comes back, even when the user touched nothing. The extra CR per line also pushes the length up. A 22-line address of 505 bytes, for example, comes back as 526 and may trip the overflow check. Also, when FindUserByMail fails to reach the server, the code cannot tell that apart from "no such user". It prints "User cannot be updated, the entry has been deleted".

I do not want to strip CRs from every address unconditionally. An address stored with CRLF should keep its CRLF, so for such an entry the typed text is compared as typed. So I first do the overflow check on the CR-stripped form, the shortest form the address could be stored in. After the lookup I look at the stored streetaddress. If it has any bare LF, the CR-stripped text becomes the address used from then on. Otherwise the raw text must fit kMaxFormAddressLength, or the page shows "Error: address field overflow". Only a CR that is directly followed by LF is dropped. A lone CR stays, and a bare LF counts when it starts the text or has no CR before it. I still need to confirm that GetAttrValue gives an empty string, not null, for an entry with no streetaddress, since the bare-LF scan starts with strchr. I should also check that this limit matches what UserFieldOverflow enforces.

For the connection case, FindUserByMail needs an out-flag for failure, so that this caller and RenameUser can report "Error connecting to LDAP server". Alongside this, RenameUser's rollback should keep the new address when it was the user's own alias. That needs DirectoryRename to be able to keep the old naming value. A rollback may reorder values, so the refusal test should compare sorted state.

A test should create a user with an LF-only 22-line address, resubmit it with CRLF, and expect "No changes". It should also confirm the stored entry is byte-for-byte unchanged.